The check command assembles its entire results text in memory before anything is printed. With tens of thousands of tickets, that means holding a large string and showing no output until the check finishes. The results should be written out as they are produced, byte for byte the same as today. The exit status, the errors and the terminal line ending must not change.

Today RunCheck takes the tickets as a vector of strings and returns a CheckResult holding the complete text, plus a list of reported tickets. RunCheckCommand copies that text into output.out and appends CR LF on a terminal when the text does not end in a newline, which happens only for the sorry text. The draws command already streams through a ReportSink, so I will give check a writer-based entry point, WriteCheck. It passes the text in pieces to a std::function taking a string_view and returns a small CheckSummary: the outcome, the invalid position and a count of reported tickets. RunCheck stays for callers that want the whole text. Both functions move to store::TicketTexts, and the refusal logic and line sizing are shared between them.

If the writer refuses a piece, the check ends there. For the terminal line ending, the command has to track whether the last piece ended in a newline, because it never sees the whole text. Tests should confirm that the bytes WriteCheck produces equal RunCheck's text for matched, sorry, invalid and empty cases. They should also confirm that the exit status depends on whether any ticket was reported.